The GUI's extraction preview can only be copied or saved as a flat picture, with removed pixels painted in the background colour. Users want a lossless save from the extraction's context menu. It should write a transparent PNG where exactly the painted pixels are transparent, plus a variant cut to the kept pixels' box.

Today CompButtonClick reads the background colour into FClipKey and shows ClipBitmap. After that, nothing remembers which pixels the comparison kept. Guessing from the key colour would be wrong, because a kept pixel can happen to have the background colour and would wrongly turn transparent. So right after FClipKey is set, I want to compute the kept set with the same exact rule the extraction uses. That means ClassifyPixels on SrcBitmap and DstBitmap with default TVisualRules, then KeptByClass honouring Reverse.Checked(). I store the result in FClipKept. This needs extract/Visual.h here, and a TKeptSet member declared in the header. The classification can take a while on large pictures, so I wrap it in a TBusyCursor scope.

The save code then builds an alpha plane from FClipKept.Kept and, for the cut variant, uses KeptBox, CutPiece and CutPlane with an oFFs offset. The cut menu item must be disabled when the box is empty. A test should pin down one case: a kept pixel whose colour equals the background stays opaque.